A small box resting flat on a much larger one sometimes gets no contacts even though the two overlap. The failure depends on float rounding in choosing the reference face. When it happens the box falls through or sinks for a step, and resting stacks and placed boxes behave erratically. Box-box collision should always find the contacts of a flat overlap, whichever face rounding favours.

Right now box_box computes the best separation for each box's faces through reference_face and then makes exactly one call to box_face_contacts. It uses own's face k when best_oth < best_own, and box's face g otherwise. When a small box lies flat on a large one and has a slight residual rotation, the two minima are nearly equal, so rounding can choose the small box's face. The large box's corners and edges all lie outside that face, so clipping returns nothing and the pair ends up with no contacts while it still overlaps. Widening the comparison with an epsilon would only shift where the tie breaks. My fix is to keep the first choice and remember own->contactCount before the call. If the call returns nonzero and the count has not changed, I call box_face_contacts again with the other face as reference. A zero return is passed straight through, because that status should not trigger a retry. This costs a second clip only in the empty case.

Separately, I'm removing the inLanes wide-form dispatch (avx2Form, avx512Form, plainForm). collideBox calls box_box directly, and the sphere, capsule and place_box callers change to match. A test should place a box flat on a large static one with a tiny rotation matrix that makes rounding pick the small face, and check that contacts are found. A test should also check that a placed box is supported from the first step and that a stack of three stands.